The lexer header packs several enumerators onto each line in the `Tok` and `Kw` enums. Related files are laid out differently: the keyword table groups entries in aligned columns, and the parser has hand-wrapped conditions and one-line switch cases. This mixed style makes diffs noisy, because adding or reordering one keyword rewraps a whole row. It also makes it hard to check the enum against the keyword table entry by entry. The code should follow one consistent, formatter-friendly layout across these sources, with behavior unchanged.

In this header, `Tok` lists the simple token kinds one per line with trailing comments, then crams the operator and punctuation kinds (Plus through Dot) into a few packed rows. `Kw` does the same with all the reserved words, several per line after `None`. The trailing comments on the first seven `Tok` entries are padded to a wider column than they need. Nothing is wrong functionally. The problem is that a hand layout like this cannot survive an automatic formatter, and any edit to a row rewrites that whole row.

I am going to put every enumerator on its own line and tighten the comment padding to the narrowest alignment. I will keep the order and spelling of every enumerator exactly as it is. Both enums have an explicit `uint8_t` underlying type, and their numeric values follow declaration order. Code that indexes by value or relies on `Kw::None` being first, possibly something in keyword.cpp, keeps working only if the sequence is identical. So I will avoid the tempting cleanups of alphabetizing `Tok` or grouping the operators. One enumerator per line also matches the keyword table, which I am unrolling to one entry per line in the same alphabetical order. Someone can then compare `Kw` and `kKeywords` side by side.

The same reformatting touches the other sources. The expression header's `Op` gets one-per-line enumerators, and `ExprKind` and `RefKind`, already one per line, get narrower comment columns. In the parser, short helpers like `isNameTok` and `atEndOfStatement` collapse onto single lines. Multi-statement case labels like `Kw::Dim`, `Kw::Let` and `Kw::Stop` expand into one statement per line. Stacked fallthrough labels such as the `Kw::Sub`…`Kw::Property` group each get their own line. The lexer's number-start condition gets rewrapped. I need to check that no condition changes meaning when rewrapped, especially the `afterOperand()` check in the lexer and the property-kind test in the parser.

No new behavior needs a test. The existing lexer and parser tests should pass unchanged. A cheap extra check is a static assertion or test that every `Kw` other than `None` appears exactly once in `kKeywords`. That would pin down that the enum and the table still line up after the reshuffle.